The save dialog falls short of what the program's save commands need. It returns only a path, so a caller cannot tell which file type the user picked. Any extension is added after the dialog closes, so the overwrite question can concern a different file from the one actually written. The overwrite setting does not carry from one save to the next, although every save is meant to share one dialog. The media-folder dialog always reopens from scratch. Start-up also needs a way for the user to choose a book folder, titled "Открыть книгу".

Today `DesktopDialogs::saveFile` builds a `QFileDialog` in save mode. It passes the whole converted filter as one name-filter string and remembers the last folder in `m_lastFolder`. It sets `DontConfirmOverwrite` from the request's `confirmOverwrite` each time and returns only the first selected file. `mediaFolder` opens a fresh `frmGetMedia` and returns its folder when accepted, and that is all it does.

Callers that save in several formats need to know which filter the user chose. The choice is lost because only the path comes back. Worse, the extension is appended after the dialog closes, so Qt's overwrite check runs against a name without the extension. The user can be asked about the wrong file, or not asked at all. I want the dialog itself to add the suffix. For a request with `filterExtension`, that is the suffix of the current filter: the first one at the start, then updated on `filterSelected`. Otherwise it is the request's `defaultSuffix`. That way the question names the file that will really be written.

I am adding a virtual `saveFileAs` that returns the path plus a 1-based filter number. `saveFile` becomes a plain non-virtual wrapper on the base class that drops the number. That keeps every existing caller working and leaves test doubles one method to implement, instead of two virtuals that could drift apart. I split the filter string on ";;" and call `setNameFilters`, so `indexOf` on `selectedNameFilter()` plus one gives the number. If the selected filter is somehow not in the list, `indexOf` yields -1 and the number becomes 0, so I clamp the result to at least 1. I am also switching to the non-native dialog. `setDefaultSuffix` and a proxy model then behave the same everywhere, and the `FileColumns` proxy (probably adjusting what the file view shows) only works with Qt's own widgets. The filter lambda captures the dialog by reference, which is fine because it only runs inside `exec`.

The overwrite setting follows the same shared-dialog idea as the folder. A request that sets `keepOptions` leaves `m_confirmOverwrite` as the previous save left it. Any other request overwrites it with its own `confirmOverwrite`. The member starts false. For the media dialog I store the drive root and folder even when the user cancels, and restore them through `restorePlace` the next time, but only once a drive has been stored. A new `bookFolder` wraps `getExistingDirectory` with the title "Открыть книгу" and falls back to the home directory when `start` is empty. An empty result is treated as a cancel.

Elsewhere, the header needs the new virtuals and members. The fake dialogs used in tests must implement `saveFileAs` and `bookFolder`, and `frmGetMedia` probably needs `restorePlace` and `driveRoot` if they are not there yet. The start-up module can then loop on `bookFolder` until the user picks a real book or cancels.

Tests should click through the real dialog by its `fileNameEdit` and `buttonBox` children. They should check four things. First, typing a bare name under a filter with an extension asks about, and writes, the file with that extension. Second, the returned filter number matches the chosen filter. Third, a save with `keepOptions` inherits the previous save's overwrite setting and folder. Fourth, the media dialog reopens where it was left, including after a cancel.